The TIFF reading harness exercises the reader only at 8 bits. The loaders can now also take pictures at 16 bits per sample, and a 16-bit file that the own reader takes at 8 bits goes to libtiff at 16. That path gets no coverage at all. The harness should also read every input at 16 bits, and it should report that result whenever it differs from the 8-bit one.

Today ReadInput builds a memory source and a message port that takes damage. It calls LoadAnyTiff with no progress argument and relies on the default depth. It returns the collected messages followed by one of three things: "no picture" (after checking that the bitmap is untouched), the error's command-line text, or the picture outcome. The 16-bit path, which can hand work to libtiff that the 8-bit path would keep in the own reader, is therefore never reached. I'll move that body into an anonymous-namespace helper, ReadAt, which takes a SampleDepth and passes it through as the last argument, with nullptr for progress. ReadInput then calls it at Bits8 and at Bits16.

For the output I considered always printing both results. That would double every expected outcome, even though most inputs probably read the same at both depths, for example when both fail with the same error. So the 8-bit text stays as it is when the two agree. Otherwise I append a line, "at 16 bits: ", followed by the 16-bit text. Each call gets a fresh source, port and untouched bitmap, so no state leaks between the two reads. The header comment has to describe the extra line. Any stored expectations for inputs that now differ will need the second line added.